KeepOrAllocateRaxImage keeps an image's buffer only when the requested width, height, channels and type all match what it already describes. Any other shape frees the block and allocates a new one, even when the block it owns is big enough. Working images that are reused from call to call, while pictures change size, therefore keep paying for fresh pages. When the image owns a block large enough for the new shape, that block should be kept, with its rows laid out afresh from the block's start. Views and wrapped buffers must still never be reused or freed as if they were owned.

Today KeepOrAllocateRaxImage returns early only on an exact match of width, height, channels and type; anything else goes through free and allocate. The block registry records each block AllocRaxImage hands out, keyed by pScan0, together with the shape that was allocated. It does not record how many bytes the block holds. So nothing can tell whether a new shape would fit, and that missing size is the reason the function cannot reuse the block.

I'll give BlockRecord a capacity, passed from AllocRaxImage when it adds the block. I'll pull the six-field shape comparison out into Matches so that taking a block and reshaping it share one ownership test. The registry then gets an operation that, under its lock, finds the record and checks that it still matches the image and that its capacity covers the new byte count. It moves the record to the block's start, so a bottom-up image comes back top-down with rows aligned from the block's start, and only then rewrites the descriptor. Re-keying the map can throw bad_alloc. In that case the block would leave the record, so I free it and zero the descriptor, which keeps "on failure img holds no pixels" true. I don't think copying the image's existing layout would work: the new stride would differ, and only the registry knows the real capacity.

In KeepOrAllocateRaxImage I try this only for host memory (memorySpace 0), and fall back to freeing and allocating otherwise. The header comment needs rewording to match.

The test should pin several cases, most checked by writing over the whole image so that ASan would catch a write past the block's end:
- The block address is kept across a smaller shape of a different type, with stride 112 for 25 REAL32 values.
- It is kept when going back to the original shape.
- It is kept for a width that still fits in 128-byte rows.
- One extra row is handled correctly.
- A region view at (0,0) shares pScan0 but fails Matches, so it must get a block of its own.